Several test files each spell out the completion marker on their own. Some hardcode EEPROM word 0xB8 and its in-progress value 0xFFFF, and one uses byte offset 0x0170. A few also keep private copies of a folder-listing helper. These should come from one shared test support place, so a change to the marker's location or value is made once and the tests cannot drift apart.

Today the recover-command test checks that a cancelled write leaves the marker set by comparing the EEPROM word at 0xB8 against a literal 0xFFFF. Other tests keep file-local MARKER_WORD and MARKER_IN_PROGRESS constants. The signal test has its own MARKER_OFFSET of 0x0170. The dialog test matches request byte 0xB8 directly. These all describe the same thing, the radio's "download incomplete" marker, but nothing ties them together. I'll pull them into a shared test support header (support/CompletionMarker.h) under the test namespace, include it in each test, and bring it in with `using namespace test`. The local constants and literals then go away.

In this file the only assertion that changes is the cancel assertion: when c.written is true, the marker word must read the in-progress value. When nothing was written, memory must still equal the damaged image; that branch stays as it is. The meaning of the test is unchanged and only the names replace the numbers. Tests outside this file need the same treatment. That includes moving the duplicated filesIn helper (one version takes a name prefix) into shared support.